The window-layout code defines and declares its own RoundHalfEven, the round-half-to-even helper, next to the layout constants. The same rounding is wanted from the colour options code instead, so that one definition serves both and their results cannot drift apart. Layout callers must keep calling RoundHalfEven by that name, and its behaviour must not change: 2.5 rounds to 2 and 3.5 rounds to 4.

Today the layout source defines RoundHalfEven as a cast of std::nearbyint, which rounds half to even only under the default rounding mode. The layout header declares it with a comment giving 2.5 → 2 and 3.5 → 4. The colour options header is to be the single home for this helper. So I delete the local definition and its declaration, and have the layout header include "options/colour.h" so that layout callers still resolve the name inside namespace kadrion. That is lighter than moving callers elsewhere. A thin local wrapper is the other route the code suggests, but it would only keep the duplication alive. One thing still needs a look: whether colour.h really declares RoundHalfEven in the same namespace with the same double → int signature. If it doesn't, every layout call site breaks.

While in ComputeWindowLayout I rewrap the grid_area and sheet Rect initialisers so each sits on one line. The arithmetic stays the same. A test should pin down the halves from the old comment, 2.5 → 2 and 3.5 → 4, plus a negative half. It should also check that grid_area, sheet and scroll_bar come out identical for a few client sizes, with and without last_cell_bottom.